When a day that has already been posted is changed and replanned, the optimiser measures moves against orders it derives from the day itself, not against the orders people have already been given. Replanning should keep close to the posted orders. Callers also want the search's own time reported apart from the whole run.

Today OptimiseDay always takes its reference from ReferenceOrders(day). It uses that reference for the starting value DayValueOf(day, reference), and probably for KeepDraw's count of entries moved. After a change to the day, that reference is not what competitors have already seen. I will let the caller pass the posted orders in TDayOptimiseOptions::Reference, one per class. I use them only when their count equals day.Classes.size(), and otherwise fall back to ReferenceOrders(day). Then an empty or mismatched list behaves as it does now. The option's comment promises that a class whose reference has the wrong size counts from its own order. Whether the code that reads the reference already does that per class still needs a look.

For timing, r.Seconds covers the whole run, including the cause and fix analysis after the search. I will stamp SearchSeconds from start right after budget.Finish, once the orders and LowerBound are settled. Tests should pin down three things: that a supplied reference changes r.Start and the moves counted, that a mismatched outer size falls back to ReferenceOrders, and that SearchSeconds never exceeds Seconds.